The terminal command handlers for acceleration, deceleration, base speed, max speed and index count are near copies of one another: each stores the operator's answer in one axis setting and then sends it to the card. The menu also draws its entries with a local helper that probably repeats drawing code used elsewhere. I want this repetition gone, with the screen, the stored values and what goes to the card unchanged. A test should also show that when no card answers, every command still finishes and the operator's values are stored and shown.

Today each command that takes a number for an axis has its own function. Acceleration, Deceleration and IndexNumber each open a BoardLink from the station, write answer.value into one field of st.Axis(axis), and call the matching setter (SetAcceleration, SetDeceleration, SetIndexCount) with st.BaseAddress, the axis and the stored field. BaseSpeed and MaxSpeed are slightly different: each stores its own field and then goes through SendSpeeds, because the card takes both speeds in one SetSpeeds call. They differ only in the field and the setter, so adding another setting means copying the pattern again.

I plan to collapse the first group into one template taking a pointer to the AxisSettings member and the send function as template arguments, and the speed pair into a second template taking only the member, which always sends BaseSpeed and MaxSpeed together. The kCommands table then names the instantiations directly in .for_axis. I prefer this to a runtime table of field and setter pairs because for_axis stays a plain function pointer with the same signature as Homing and the other handlers, so RunCommand does not change. I keep the speeds separate rather than forcing SetSpeeds into the single-value shape, because it needs both fields.

The catch is the function-pointer template parameter. It must match each setter's type exactly: a BoardStatus result and a BoardLink& followed by three floats for base, axis and value. I still need to check that SetAcceleration, SetDeceleration and SetIndexCount are declared with that exact signature, otherwise the instantiation does not compile. The returned status is ignored, just as the current handlers ignore it, so behaviour with an absent card should stay the same. Each handler still stores before sending and sends the stored value rather than the raw answer, so the order is kept.

The menu code has a local MenuEntry that draws a space in black on white, the key in bright white, the label in red, and a vertical bar. I want DrawTerminalMenu to call the shared DrawMenuEntry instead, which is probably already used by another menu. I have to confirm that it draws the same colours and glyphs in the same order, otherwise the golden screen text and the colour checks would shift. The colour tests keep their own copies of a cell-check struct and loop, and I can move those onto shared CellCheck and ExpectCells helpers so the checks read the same everywhere.

Since the behaviour is meant to stay the same, the valuable test is one that drives every command against an empty slot. With axis B enabled, I type answers for acceleration, base speed, max speed, index count, position, homing and outputs, plus the other single-key commands, and run until idle. The test should require that no input is left pending, and that the prompt "ENTER COMMAND CHOICE: " is back on row 13. Both axes should hold the expected AxisSettings, TerminalPosition should hold both positions, OutputStates should match the typed pattern, and the status box should show the values in their fixed-width cells.

That test covers both templates, each setter except SetDeceleration through its instantiation, and the case where the card never answers, which is where a hang or a lost value would show. The existing golden-text and colour tests cover the menu drawing, so I do not need a separate test for the menu helper.